Every text node and processing instruction in a parsed XML document carries its own heap-allocated string for its characters. Large documents with many small text runs pay for one allocation per node. The characters should stay available exactly as the reader hands them on, but without that per-node storage cost.

Today `xml::Node` holds a `std::string content`, and the reader appends each Expat piece to it. This sanitizer file reads that member in two places. One is when it checks a processing instruction's data with `clean_instruction`. The other is when it gathers the text descendants of a style element into a `css` string for `internal::holds_data_url`. Elsewhere the node's string is being replaced by an offset and size into one shared `contents_` buffer on the `Document`, read through `Document::content(node)`, which returns a `string_view`.

Here I only need to switch both reads to `doc_.content(node)`. `clean_instruction` takes the value directly, so it probably needs to accept a `string_view`; I still need to confirm its signature. Appending the view to `css` works unchanged. Nodes other than text and processing instructions have a zero size, so they read as empty. The existing reader tests, which now compare `doc.content(...)`, should still cover a split text run and processing instruction data.